Two of the unit test files each carry their own copy of a helper that runs a shell command through a pipe and collects its standard output. One copy also returns the exit status and the other does not. The tests should share one command runner instead of keeping near-identical copies, so a fix or change to how commands are run lands in one place.

Right now this test file defines a local run() that opens the command with popen, reads it in 4096-byte chunks with fread into a string, and ignores the status that pclose returns. The diagnosis test has an almost identical copy whose only difference is an int& out-parameter that receives pclose's result. Both return an empty string when popen fails. I'll move this into a shared support header next to randomprograms.h, as veltra::runCommand, taking the status as an optional pointer so callers that don't care can leave it out.

In this file I keep run() as a one-line forwarder so none of its call sites need touching. In the diagnosis test I drop the local helper and call runCommand with &status directly. The shared version must keep both existing behaviours: it returns an empty string if popen fails, and in that case the caller's status stays at -1. It must also return the full output. A small test should check the captured output and a non-zero exit status.